The clocking sink needs the whole application context to be built, though it only needs a place to write saves and a way to log audit lines. That makes downloads hard to drive from tests and benchmarks. It also takes the clock, the STOP token and the deadline as separate arguments, all copied out of the run session. The sink should be built from the run session plus a narrow clocking store.

Today ClockingSink holds a state::AppContext& and its own copy of the CancelToken, and it is built from the clock record. It reaches into the app for three things. It gets the save journal through exporting::saveJournal(m_app), it wraps the unit write in exporting::runTrapped(m_app, ...), and it writes audit lines with m_app.log.subWriteLog into the general logs folder. Options also carries a deadline, which the Driver fills in from session.deadline. So the clock, the token and the deadline are all second copies of what the RunSession already holds. I will give the sink a narrow store reference that offers the journal and the trapped run, and a const RunSession&. From the session it takes the clock, cancel, reporter and deadline, and the deadline field leaves Options. Passing the session alongside the app would still drag in the app header, which defeats the point.

The audit lines will then go through the session's reporter. I still need to check that it writes them to the same audit log as before. Any place that read m_options.deadline must read the session's deadline instead. Both references must outlive the sink. The Driver already keeps the session by reference, and the constructor comment will say the store must outlive the sink. m_pending is built from session.clock, and that works because it reads the constructor parameter, not m_session. runClockingDownload and the Driver take the store instead of the app. The test run session helper gains a program-backed store, and the benchmark builds its sink from that helper. Tests should pin down that saves land in the same journal and that a failed open still logs its audit line. They should also check that STOP is held off while a block is cleared.